The GUI tests have no way to reach the statistics window. It opens as a parentless top-level window, so no form holds it. Tests need to find the program's top-level window of a given type, and they should fail clearly when no such window is open.

The test helper header holds small form helpers, such as part<T> for child widgets by name and setLogInterval for driving the logger settings dialog. All of them reach widgets through a known parent form. The statistics window has no parent, so a lookup among a form's children cannot find it. The only place it lives is the application's list of top-level widgets. I'll add a template that walks QApplication::topLevelWidgets and returns the first one that qobject_cast accepts as T. That means including QApplication here.

I prefer this to exposing a pointer from the control form, because tests then see the window the way a user does. If several windows of the type are open, the template takes the first in the list. If none is open, it reports ADD_FAILURE with a message and returns nullptr rather than aborting. Callers should stop at that null. A test should open statistics and check that the lookup finds the window.